The window builder hands callers a bare pointer to a new top-level window. Every caller has to remember to wrap it for ownership, or it leaks. Window construction should give callers clear ownership of the window they get back. The top-level window type should also carry a clearer name.

Right now `buildWindow` returns a raw `HostWindow *`. This test helper, like the chart and accessibility tests, wraps it by hand in `std::unique_ptr<HostWindow>`. That works, but ownership depends on each caller doing it, and the raw return type says nothing about who owns the window. The builder is changing to return `std::unique_ptr<TopLevelWindow>` directly. The class is also being renamed from `HostWindow`, with its header now `shell/top_level_window.h`. So in this file I swap the include and let `build` return the builder's result as it is. The manual wrapping goes away.

I am not adding a second, owning overload next to the raw one. Keeping both would leave the leak-prone form in place. Other users of the type, such as `WindowHost::Show`, where `window.window()` yields a pointer, also need the new name. They are probably non-owning views and should stay raw pointers. Existing tests still build and query windows the same way. They should compile and pass unchanged, apart from the type names.